The knowledge of how the program's folder is laid out is scattered. The language code owns the helper that locates a shipped language's folder, and the sets code, the sets tool and the user's configuration path each work out parts of the layout on their own. I want one place that defines this layout, so that the game, the generator, the sets tool and the tests cannot drift apart.

Today `shippedLanguageFolder` lives in texts/languagefile and builds the program folder plus "/idioma/" plus the code. This content test uses it twice: to open a language's shipped idioma.txt, and in `setsOf` to find that language's picture sets under `SetsFolderName`. The generator and the set listing need the same path. That puts a language-file module in charge of a folder-layout fact. Meanwhile the user's own language file hard-codes "/zindle/idioma.txt" apart from the sets places, and the sets tool derives its program folder by hand.

I am moving the layout helpers into platform/programfolder and the sets places into sets/setlibrary, then deleting `shippedLanguageFolder`. This file only follows that move. It adds the program-folder include, swaps sets/setplaces for sets/setlibrary (probably where `SetsFolderName` now comes from), and calls `languageFolder` at both sites. It keeps texts/languagefile for whatever else it still uses. I still need to check that `languageFolder` returns exactly the old path. The test should keep pinning that every language's idioma.txt opens and that its sets folder is where the generator writes it.